Several source files each carry their own private copy of the same small text helpers, such as ASCII case-insensitive comparison, trimming and replace-all. This file has its own EqualNoCase for comparing drive names. The copies can drift apart, and a fix made to one does not reach the others. One shared definition is wanted that every caller uses.

Here EqualNoCase is a file-local helper. It returns false when the lengths differ, folds only 'A' to 'Z' down to lower case, and compares byte by byte. It exists to compare drive names, which are a letter and a colon. Other files repeat this idea: one copy uses std::tolower, one uses its own Lower, and others reimplement Trim and CompareNoCase. That duplication is the problem. I'll include the shared ondrelo/Text.h and pull the function in with a using-declaration for ondrelo::EqualNoCase. That way the call sites in this file keep their unqualified name and don't need to change.

The shared version has to behave as ASCII-only folding over two std::strings, with equal length required. That matches what this file relied on for drive letters. The std::tolower copy elsewhere could differ under a non-C locale, so I probably want the shared one to use plain ASCII folding. A test should pin down that mixed-case drive letters compare equal, that strings of different lengths compare unequal, and that non-letter bytes are compared exactly.